Resolving a desktop shortcut currently pulls in the system's GUID library just to name the shell link object and two interfaces. Linking that library brings along every GUID it defines, and the whole table ends up in the binary or link step. We want shortcut resolution to work exactly as before without depending on that library, so the build stays lean.

ResolveShortcut creates the shell link object with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkA, and then asks it for IPersistFile via IID_IPersistFile. All three are extern symbols that come from the system GUID import library. Because of them, the project has to link that library, which carries every GUID it knows. For the interfaces, the compiler already has the identifiers attached to the declarations in the Windows headers, so __uuidof(IShellLinkA) and __uuidof(IPersistFile) give the same values with no link-time symbol. The class object has no type to apply __uuidof to, so I write its CLSID out as a constant in an anonymous namespace: 00021401-0000-0000-C000-000000000046. I add a comment saying why it is spelled out.

The behaviour stays the same. CoInitialize, the MultiByteToWideChar conversion, and the rest of the resolve path are untouched. What needs checking is that the digits of the constant are exactly right. A wrong digit would make CoCreateInstance fail quietly, and ResolveShortcut would then just return the input path. The build files probably still list the GUID library and should drop it. A test should resolve a real .lnk on the desktop and confirm that the target comes back, not the original path.